Every time a server session ends, its handler takes the room mutex and wakes all waiters, even though almost always nothing is waiting. The only waiter is the accept loop, and it waits only after accepting has paused because descriptors ran out. Under many short sessions this means needless lock traffic on every session end. Session ends should wake the accept loop only while accepting is actually paused. A paused loop should still retry promptly when room frees up, and a stop should still wake it.

Right now `AcceptLoop` keeps a local `bFailing` flag. It uses the flag only to log "accepting paused" once. When `AcceptSocket` fails with a recoverable error, the loop waits on `m_cvRoom` for up to 100 milliseconds and tries again. `HandleConnection`, at the end of every session, removes the socket from `m_sessions`, closes it, then locks `m_csRoom` and calls `notify_all`, whether or not anyone waits. Also, `sAccepted` is just a copy of `s`, and `s` never seems to be reassigned, so I can drop it and use `s` directly.

The fix is to make the paused state visible to session threads. I'll turn the local flag into a member `std::atomic<bool> m_bAcceptPaused`. The loop resets it to false on entry and sets it on a failed accept. It clears the flag again on a successful accept. `HandleConnection` then locks and notifies only when the flag is set. I'll update the header comment on the condition variable to match.

The race is acceptable. A session could end just after the loop sets the flag but before it waits, and that notify could be missed or skipped. Either way, `wait_for` still times out after 100 milliseconds, so the delay is bounded. I still need to check that the stop path notifies `m_cvRoom` on its own and does not depend on this flag.

A test should cover two cases. With accepting paused, ending a session should let accepting resume. In normal operation, sessions should start and end exactly as before.